Exporting a file runs on several workers, but the file can only be read front to back through one sequential handle. Every read therefore goes through a single cursor, and the workers take turns on it. The exporter should be able to read a regular file at any offset from all workers at once, so large files export faster. Standard input stays read in order by one worker. The POSIX file system and the in-memory test file system both need to support this. They must keep today's checks on what may be opened, and reads must still retry when a signal interrupts them.

Today PosixFileSystem::openForReading opens the path with O_NONBLOCK. It refuses directories and other non-regular files, completes any pending append a killed writer left cut short, and wraps the descriptor in FdFile. FdFile's read loops on ::read and retries while errno is EINTR. On the exporter side, FileExport now takes a block source, and PositionalBlocks reads a block at a computed offset through RandomAccessFile::readAt. That means the file system has to hand out a file that can be read at offsets, opened under exactly the same rules as the sequential one.

I add openForRandomReading next to openForReading rather than giving FdFile an offset read. A sequential handle with a shared cursor is the thing the workers should not contend on. PreadFile uses pread, which does not move the file position, so several workers can call readAt on one descriptor concurrently. Both open paths need the same open, fstat, type check and completePendingAppend, so that sequence moves into a private static openRegularFile that returns a Status and passes the fd back through an out-parameter. Each public method then wraps the fd in its own class. The EINTR retry loop is identical for read and pread, so I lift it into a small readRetrying template that takes the call as a lambda. With that, the read methods of FdFile and PreadFile each shrink to one statement. The private section now starts before openRegularFile instead of before completePendingAppend, and the helper stays private either way.

On edge cases, the offset is a uint64_t cast to off_t for pread. A pread of zero bytes means end of file, and PositionalBlocks treats that as the last block. A failed open leaves *file untouched and returns the errno status, as before. As before, a failed read sets *count to 0. PositionalBlocks keeps the bytes it gathered before a failure in the block's own count. FdFile keeps its semantics, since standard input and other sequential callers may still rely on it.

MemoryFileSystem needs the same method. It shares a lookup with openForReading and honours readChunk as a cap, so short reads get exercised. The failing-reads test env moves to readAt. Its failure depends on the offset, and its openForReading now errors, which pins that the exporter uses offset reads for files. Tests should cover short reads stitched into full blocks, a failure partway through a file, and end of file on an exact block boundary.